The line reader has two problems. On a non-blocking descriptor it treats "no data yet" as the end of input and quits early. When a host sends an over-long launch line and keeps its end open, the launch never ends: it waits for a newline that may never come. The reader should wait for data, and the launch should be refused as soon as the line is known to be too long.

Today `fill()` retries only on EINTR. Every other failed read clears the buffer, sets `atEnd_` and returns false. On an O_NONBLOCK descriptor, EAGAIN or EWOULDBLOCK therefore looks like end of input, and `readLine` returns nothing. When EAGAIN or EWOULDBLOCK comes back, I'll poll the descriptor for POLLIN with no timeout and then retry the read. I prefer this to changing the descriptor's flags, because the fd isn't ours to alter.

For over-long lines, `readLine` already flags `tooLong` and keeps reading so it can skip to the line's end. I'll add a choice between skipping and stopping, with skip as the default so current callers are unchanged. With stop, it returns a too-long line as soon as the text would exceed `maxBytes + 1`, and leaves the rest unread. The launch entry point passes stop. Tests should cover a non-blocking pipe delivering "first" and an unterminated "second", and a stop on "1234567" with a limit of 5 while the writer stays open. A process test should confirm an over-long launch line exits with 1 before the line ends.